The deflected wall is built from stacked bricks that share their ends. Today every brick draws both end faces and all twelve edges. That wastes triangles on faces nobody can see and draws each shared ring of edges twice. I want those shared parts drawn only once.

In addDeformedWall each brick goes in twice, once as faces and once as edges. In the mesh builder, brickMesh emits all six faces and all twelve edges of every brick item. Inside a column of bricks, the end face between two bricks is never visible. The ring of four edges there also comes out twice, once from each neighbour. I need a per-item mark, in the scene header next to TSceneItem, saying which brick parts to skip: the low face, the high face, and the four edges around the low end. Named bit constants keep the builder and the mesh code agreeing on meaning. I'd rather mark this on the item than dedupe geometry in the mesh, which would mean comparing points.

Edge cases are the ends of a column. The first brick keeps its high face. The last brick keeps its low face and its low ring, so the outer ends stay closed and every ring is drawn exactly once. The default of zero leaves every other brick unchanged. A test should count the triangles and lines of the deformed wall alone, per column: 4×4 sides plus 2 ends, and 4×4 long edges plus 5 rings of 4.